When a MIDI piece plays through the SDL audio back end, its end is reported late: the synthesiser signals the end only after the last notes have died away, seconds after the music itself stops. Anything waiting on that end, such as a scene that advances when the music finishes, sits in silence first. The played length reported for MIDI is off by the same delay. The wanted outcome is for a MIDI piece's end notice and played length to match the piece's own length, as written in the file. Other music types and unreadable MIDI files should behave as they do now.

Today the music device learns of the end in one way only. SDL_mixer calls the hook MusicFinished on the audio thread, and it records how long the piece played, sets FFinished and posts a notice if FNotifyOnEnd is set. PlayedLength asks Mix_MusicDuration first. For decoders that cannot tell a length, MIDI among them, it falls back to something else, probably the time measured from FPlayStartTick. For MIDI the hook fires only once the synthesiser's voices have decayed, so both the notice and that measured length come seconds late.

The piece's true length is in its own events, so I will read it from the file rather than wait for the synthesiser. The helper MidiPieceMs in core/uMidiLength.h turns the file's bytes into milliseconds. MidiLengthOf uses it only when Mix_GetMusicType says MUS_MID, and it reads the file through ReadWholeFile with a cap of kMaxMidiLengthBytes. Any failure gives 0, which means the old behaviour stays in place. That parse happens in LoadInBackground, next to Mix_LoadMUS, so the main thread does no extra file work. The result is stored in FPieceMs under FLock, beside FMusic.

To time the end I set an SDL timer in StartPlay for FPieceMs whenever that is above zero. Another option is to poll elapsed ticks from the main loop, but the device already reports its end by posting an event from another thread, and a timer fits that shape directly. The callback PieceEnded does what MusicFinished does, except that it sets FPlayedMs to the piece length. PlayedLength also returns FPieceMs first when it is known, so callers get the file's length and not a late measurement.

The hard part is a timer outliving the play it was set for. SDL_RemoveTimer cannot stop a callback that is already running, so the timer carries a play number as its parameter. StartPlay increments FPlayNumber. Close increments it before removing the timer, and PieceEnded ignores itself unless gPlayingMusic is this device and the number still matches. Both fields are atomic because the timer thread reads them. StartPlay also removes any earlier timer before it sets the new one, for a replay without a Close in between.

The kept-music cache needs care. Close hands FMusic to FKept so that reopening the same path skips the reload. The length must travel with it, so FKeptPieceMs is saved in Close and restored in the quick path of Open, and FPieceMs is cleared so the next piece does not inherit it. The header needs the new fields and the static callback. The MusicFinished hook still fires later for a MIDI piece that the timer has already ended. I need to check whether that second call can post a second end notice or overwrite FPlayedMs, and guard it if it can.

For tests, the MIDI length parser is the piece to pin. I want it to return the exact length for a small encoded piece with overlapping notes on two channels, including a drum channel, and nothing for truncated or malformed input. It reads untrusted bytes, so it also gets a fuzz target, with the fuzz seed generator writing an encoded piece into its own directory as a seed. Beyond that, I want to confirm by hand that a MIDI piece's notice now arrives at its written end, and that other formats are unchanged.